The header comment of the main window class still lists its member definitions under old folder paths such as app/, calendar/, era/, moon/ and events/. It also omits the file that handles the save at the end of a run. The source now lives under src/window/, with the pure core in src/core/ and the widgets in src/window/ui/. The comments should point to where things really are, so that readers are not misled.

The class comment at the top of the window header names six files across app/, calendar/, era/, moon/ and events/ as the homes of the member definitions. The comment above the control fields also points to app/control_table.cpp. Those paths no longer match the layout: the window's files sit together in src/window/. That includes event_save.cpp, which defines the end-of-run save and the questions asked before it and is missing from the list. With everything in one folder, I can drop the folder prefixes and list plain file names under a single "src/window/" heading. That is shorter and harder to get wrong than repeating a path on every line. I am also adding a sentence saying that computation belongs to the pure core in src/core/ and that widgets, the layout builder and fonts are in src/window/ui/. Without it, a reader who finds no logic here might wonder where it went.

The change to this header is comment-only, so its code and behaviour stay the same and no test pins anything down. I would build once to be sure no include changed by accident. The same stale paths appear in other comments. The ControlSpec comment should say window/control_table.cpp. The date-text references should use core/era/date_text.h and core/calendar/date_serial_test.cpp, and the colour one should use core/layout/colours.h. Those comments change alongside this one. A grep for "app/" and bare "era/" in comments should catch any that remain.